The public header cannot be used by every host that should be able to use the DLL. It needs C++11 or later and puts std::atomic members into the exported classes, so older compilers and Visual C++ hosts are left out. Objects a host creates with new can be freed on the wrong C runtime's heap. A 32-bit host runs out of address space after a few hundred listening endpoints. CxThread also has lifetime gaps. A routine left running after CloseThread times out still depends on its object, and a suspended start with no time limit never returns. The header should compile from C++98 to C++20, and the class layout should stay the same.

Today the header includes <atomic> and declares m_bToExit, m_hEventStarted and the four CxComm target members, plus m_uTargetSeq, as std::atomic. The event codes are constexpr. That ties every host to C++11 and to one standard library's idea of what std::atomic looks like. A Visual C++ host also sees __cplusplus as 199711L unless it asks otherwise. I want one language switch, QV_CPLUSPLUS, that prefers _MSVC_LANG. Small macros then give constexpr, override, noexcept and static_assert where they exist, and fall back to const, nothing, throw() and a negative-array typedef in C++98. The members become plain LONG, HANDLE, pointer and unsigned values. The DLL keeps its ordering guarantees through its own atomic helpers (AtomicLoad, AtomicStore, AtomicCompareExchange), so the header carries no atomic types at all.

Hosts compile against this layout, so the size of CxComm must not move. The source can pin that with static_asserts per architecture. That rules out the obvious way to add a listener stack setting, which is a new member. Instead I split m_uTargetSeq. The low 16 bits keep the target write count, which is odd while a write is in progress. The high 16 bits hold the stack reserve in 64 KB units. The host asks for bytes, and the setter rounds up to 64 KB and caps at 0xFFFF units. Each update then changes only its own half through a compare-exchange loop. A 16-bit count can wrap, but readers only compare two counts for equality around a read, so that is acceptable. Copy construction and assignment have to carry the stack setting along with the target. An open endpoint keeps the listener it already has, and 0 means the program's default.

For heaps, every exported class gets class-level operator new and delete defined in the DLL. Deleting through any base then runs the DLL's deleting destructor and frees on the DLL's heap, whatever runtime the host links. The Visual C++ flavour has no C++ runtime to throw std::bad_alloc, so its operator new is noexcept and returns NULL. I make the array forms private there, because delete[] through a virtual destructor cannot be served by that DLL, and a compile error beats a quiet mismatch. The MinGW flavour keeps throwing forms and exposes the array ones too. Placement forms stay inline in both flavours.

CxThread currently shares a SharedLink with its copies and posts the ended message through PostEnded on the object. The thread probably still touches the object after the routine returns. I replace the link with a ThreadRecord shared by the thread itself. The record is reached through a friend ThreadAccess and a private Start, and it stays alive after a CloseThread whose limit ran out. That gives the behaviour I document. The ended message goes to whatever SetWndMsg stored last, even if it was set after CreateThread. A routine may destroy its own object. An orphaned routine still sees its exit request. While it runs, CreateThread on that object fails with ERROR_BUSY instead of starting a second routine that shares its parameter. Destroying or assigning to the object in that window remains the host's responsibility, and I say so.

CREATE_SUSPENDED needs its own rule: such a thread cannot signal its start, so CreateThread must not wait for it, even with INFINITE.

Tests should pin down the rest. One lets a slow poller go after a short CloseThread limit, expects ERROR_BUSY with the old parameter still in place, and expects a new start to succeed once the poller returns. One runs a suspended start with INFINITE on a helper thread, so a hang fails rather than blocks. One has a routine destroy its guarded object and checks that the ended message still arrives. The serial code's uses of .load() also have to move to the helpers, and the other classes need a look for the same changes.